The end-to-end receive benchmark does not report what a real device streaming at a given rate does to the program. When paced, it feeds the terminal one small write at a time instead of the bursts a device delivers, so the receive path is measured under an unrealistic pattern. Its report keeps only the last statistics line the program logs, which hides how receive counts and timer-tick times change from second to second. The harness should pace data the way a device does, give the program time to settle before data starts, and print every statistics line it logs.

Right now the harness copies the executable, opens a pseudo-terminal master with posix_openpt, waits for the program to come up, sleeps 500 ms, then streams a block of 58-character lines ending in CR LF. With a rate set, the allowed byte count is simply opt.rate times the elapsed time minus what has been sent, so bytes go out almost continuously in tiny writes, with a 2 ms sleep whenever nothing is allowed. A real device at that rate hands the driver data in bursts, so the program's receive events and its 10 ms timer see a very different load. I want the budget to advance in 10 ms slices: elapsed is floored to hundredths of a second and one slice is added, so each slice's bytes become available at once. With that coarse budget a 2 ms sleep is needlessly loose, so I'll poll every 1 ms.

The master is opened blocking. If the program falls behind and the terminal's buffer fills, a write would stall the harness, and with it the pacing and timing. Opening it with O_NONBLOCK keeps the loop in control; I still need to check that the write path treats a short write or EAGAIN as "try again later" rather than a failure. I'll also raise the settling sleep to 2000 ms so the program is fully idle and listening before the first byte, rather than still starting up.

Line generation uses snprintf into a 64-byte buffer with a format longer than that, relying on truncation and then taking 58 bytes. That works, but it is awkward and compilers may warn about the truncation. I'd rather build the eight-digit counter from std::to_string of 100000000 plus i, drop the leading digit, append the fixed text and cut to 58 characters. The counter stays zero-padded to eight digits for any count this block can reach, since the block is only about 60 KiB.

On the report side, the program logs an rx-stats line once a second with received and dropped byte counts, tick count and tick median and maximum. Keeping only the last one loses the run's shape, such as drops early on or tick times climbing, so I'll print each line as it is found and print "(none logged)" only when none matched. A run should show that each second's received count roughly matches the rate, that dropped stays at zero at moderate rates, and that there is one stats line per second of streaming.